The benchmark suite for the live MIDI sequencer does not cover one host behaviour. A host restores saved playback state with the file position at the end of a large file and the event index still at the start. The render cycles then have to work through a long run of late events, a list's worth per cycle. Nothing measures what those cycles cost. I want a benchmark for this case at several host cycle sizes, reported next to the existing ones, with the goal that no cycle size costs more than the reference.

The header says that when `setFilePosition` is given a position and an index that disagree, the following cycles send what lies between as late events, a list's worth per cycle. Late notes are dropped, the rest go out at once, and one warning line gives the counts for the whole run. The existing benchmarks cover full lists, dense ticks, muted material, meta events and pedal releases. None of them exercises this catch-up path, so a regression in how it examines a list's worth each cycle would go unnoticed.

I'll reuse the ordinary-file generator, `ordinaryFile(56'000)`, which gives about 1.9 M events. I write it to a temporary file named with the process id, load it with `loadMIDIFile`, and remove the file straight away. The sequencer is a function-local static, so it is built once and not again for each of the five arguments. If the load fails, I reset it and call `SkipWithError` rather than timing nothing. Looping is on, matching the other file benchmarks.

To set up a run I call `start(512)` and then one `process(0, frames)` so the start's resets are consumed. Then I call `setFilePosition(getDurationInSamples(), 0)`: the position is at the end and the index at 0. That places the whole list behind the position, so every timed cycle meets late events until the run is spent. A run lasts about 460 cycles at a list's worth each. If iterations carried on past that, the benchmark would start measuring ordinary playback and blur the number. So I set up a new run every 400 cycles, well before the end, with timing paused. The setup is control-side work, so I clear the real-time flag around it and set it again before resuming.

Each new run also produces a warning line. Log lines go through the main queue's preallocated records. If nothing drains them, those records would probably be used up over a long benchmark, and the cost or the dropping would leak into the timed cycles. I therefore call `testing_support::drainMainQueue()` inside the paused section, which needs the dispatch testing header. I mark the thread real time only around the timed loop, since that is the condition the render path promises to run under without allocating or locking.

For output I add a "file events" counter from the event list's size, so the scale is visible. I also report "events" as records per cycle, counted by walking the chain `process` returns. That is the same meaning the file's header gives the counter for the other benchmarks. The header comment gets an entry for the new benchmark naming its goal: no dearer than the reference at any cycle size. The benchmark is registered for 32, 64, 128, 256 and 512 frames in microseconds. The sample time starts at 512 and advances by the frame count each cycle.

The benchmark should pin down that the cost per cycle stays bounded by a list's worth of examination, whatever the cycle length. The records counter should show that non-note late events are really handed out while notes are not. A value near zero would mean the run was spent or never began, and the measurement would be meaningless. It is also worth checking after a run that the main queue drain keeps up, and that setting up a new run every 400 cycles never lets the timed region go past the end of a run.